When several action lists are linked to the same script and one that is not the last linked is unlinked, the lists linked after it stop taking part in compilation. Their procedures no longer reach the script, even though they are still linked. Unlinking any list, whether by setting the script to nothing, replacing it or destroying the list, should remove only that list's procedures. The script's own handler should still run first, and the remaining lists should keep their order. A list linked again should come last. This matters because lists are linked and unlinked independently.

Today each list remembers the compile handler it found in `FPreviousCompile` and installs a lambda that calls its own `DoScriptCompile`. If the list is gone, detected through a `QPointer`, the lambda falls through to the previous handler instead. When `SetPascalScript` leaves an old script, it calls `SetOnCompile(FPreviousCompile)` on that script. That is only right if this list installed the script's current handler. If lists were linked after it, their lambdas sit on top of this one. Resetting the script's handler throws them out of the chain, even though they are still in `FLinkedLists`. The destructor avoids this by leaving the handler alone and relying on the `QPointer` check. So destroying a list and unlinking it behave differently.

I want one path for both, so I am adding an `UnlinkScript` helper. The chain is a nest of closures, and a list in the middle cannot splice itself out. What it can do is turn its own link into a plain pass-through. I am replacing `FPreviousCompile` with a shared `TCompileLink` that holds the previous handler and an `active` flag. The installed lambda and the list both share it. Unlinking clears `active`, so the lambda forwards to `previous`. Only when the list is the last entry in `FLinkedLists` does it hand `previous` back to the script. Rebuilding the whole chain from `FLinkedLists` would need each list's found handler anyway, and the script's own handler is only known to the first list. The pass-through keeps that intact.

Because the lambda no longer needs the `QPointer`, it can capture `this` directly. Once `active` is false, `this` is never touched. The destructor runs `UnlinkScript` before the list goes away, which clears the flag. If the script dies first, its destructor must also reset each linked list's link, not just null `FPascalScript`. `DoScriptCompile` then has to tolerate a missing link. One edge case remains: a middle list that leaves and later relinks leaves an inert pass-through link behind. That costs a call per compile but loses nothing.

The test should link three lists and unlink the first. Compiling should then give the host's procedure, then the second's, then the third's. Relinking the first and unlinking the second should put the first after the third. Destroying the third and unlinking the first should leave only the host's procedure.